The rule for when the UART and the host's side of the serial line run at rates too far apart to read each other lives only inside the program runner. Other parts of the emulation need the same rule so that both ends agree on when bytes arrive garbled.

Today `ProgramRunner::line_garbled` does everything inline. It reads `link_.host_baud()` and returns false when that is 0 or when `settings_.usb_serial_jtag` is set. Otherwise it divides `uart_baud_` by the host rate and calls the line garbled outside 0.97 to 1.03. The virtual chip is about to grow its own `line_garbled` for the host's side of the line. If it copies that arithmetic, the two copies can drift, and then one side thinks a byte got through while the other treats it as noise.

I am moving just the rate comparison into a free function, `line_rates_agree(uart_baud, line_baud)`, declared next to `ProgramLink` so the chip side can probably call it too. A line rate of 0 means unknown and counts as agreeing. The bounds stay inclusive at 0.97 and 1.03. The USB-serial-JTAG bypass is a runner setting, not a property of the rates, so it stays in `ProgramRunner::line_garbled`, which becomes the negation of the new check unless JTAG is in use. A test should pin down that exactly 0.97 and 1.03 agree, that values just outside them do not, and that a line rate of 0 agrees.